The CORS pane sends whatever text the user typed. Rules written in JSON, as the AWS console shows them, are sent as-is, and the service rejects them. A placeholder reading "No policy set" can also go out as a document. JSON CORS rules should reach the service as the XML it expects. Text that cannot be sent should be refused with a clear reason, without contacting the service. The placeholder should never be sent.

Today `setCommands` builds one request for each waiting change other than storage class and logging, which have no command, and puts the bucket's text into it unchanged. For CORS, the service only takes a CORSConfiguration XML document, so JSON rules fail on the service side with a vague refusal. I'll add a function that turns the user's text into the XML to send. Text that opens with "<" passes through and the service judges it. A JSON array of rules, or an object holding the array under "CORSRules", becomes CORSRule elements. Anything else yields a reason. I'm choosing this over parsing the XML myself so the service stays the judge of XML.

Each rule must be an object with only known fields, and it needs non-empty AllowedMethods and AllowedOrigins. Its lists must hold only texts. MaxAgeSeconds must be a non-negative whole number no larger than 2147483647. `SetCommand` gains a `refusal` field. A command that carries a refusal is answered with it and is not sent. Any document still reading the placeholder is dropped from the commands. Tests should cover JSON-to-XML output, refusals, and that the placeholder never produces a command.